The skin chooser frame under the main window's "skinbtn" stays open when the user clicks into another window. It should close once it loses the focus, like a drop-down. A click on "skinbtn" that takes the focus away should only close it, not reopen it at once.

Today CSkinFrame::showBelow only positions and shows the frame. Nothing listens for focus loss, so the frame closes only through the button toggle in openSkinChooser or an explicit close(). I want the frame shown active, so that it holds the focus, and I want it to close on a new "windowdeactivate" notification. That means the Qt window's event filter has to emit the notification on QEvent::WindowDeactivate for the top window, and the notification list has to document it. The catch is a click on "skinbtn" itself. It deactivates the frame first, and then openSkinChooser sees the frame closed and reopens it.

I keep this in the frame itself. I record a steady_clock time when it closes on deactivation, and I expose closedByFocusJustNow(), which is true within 300 ms. openSkinChooser returns early when that check is true. A test should open the chooser, activate the main window, expect the frame to close, then click "skinbtn" and expect it to stay closed.